The output code reports failures in several incompatible shapes. Some functions return a bool and stash the failure on the object. Others return an optional failure, where an empty value means success. Text producers return a variant that callers have to unpack. That makes it easy to read the sense of a check backwards, and it makes chaining steps awkward. The command-line tool also throws its own exception type to stop a run. I want every fallible step here to report success or a failure, or a value or a failure, in one uniform way. Callers should then check and forward the outcome the same way everywhere.

Today `OutputComposer::Add` and `Finish` return bool. A private `Refused()` helper checks `composer_.refused()`, moves the composer's refusal into the member `failure_`, and returns true. Callers such as `WriteOutput` then fetch `output.failure()` after a false. `WriteOutput` and `CreateOutput` return `std::optional<Failure>`, so "has a value" means it went wrong, and `if (auto failure = ...)` reads as if it succeeded. The text functions (`CreateAndCopy`, `SingleLineText`, `PendingNameText`, `SelectedItemText`, `CreateAndCopySelectedText`) return `TextOrFailure`, a variant that callers open with `std::get_if`. The refusal from `TakeRefusal` is itself an optional. Three conventions meet in one file, and each conversion between them is hand-written.

The cause is simply that there is no shared outcome type. I'm moving this code to `Status` and `Result<std::string>` from the engine's result header, probably already used or introduced alongside: `Status` with `ok()` and `failure()`, and `Result` with `ok()`, `value()` and `status()`. `TakeRefusal`, `Open`, `Commit`, `RequireFiles` and `ReadWholeFile` need to return these types too, so I'll check each of those signatures as I convert. A default-constructed `Status` is success, so `return {}` replaces `return true`. A `Failure` converts into either type, and `std::move(status).failure()` turns a failed `Status` into a failed `Result`.

For `OutputComposer`, I'll keep the stored refusal so that `Finish` after a failed `Add` reports the same failure again rather than composing a tail. The member becomes a `Status refusal_`, and `Finish` returns it when it is not ok. `Refused()` changes role. The callers now test `composer_.refused()` themselves, and `Refused()` only takes the refusal, stores it and returns it. That keeps the common path to a single cheap flag test, and the move happens only when something actually refused. I could have had `Add` return the composer's status directly and dropped the member. But then `Finish` would lose its guard, and a caller that ignored one `Add` failure would get a half-written tail.

`WriteOutput` now returns `Finish()` directly instead of translating back and forth. `CreateOutput` keeps its order: require files, open, write, and commit only when the write succeeded. That way a refused name still leaves the earlier file untouched through the uncommitted writer, as the comment says. `CreateAndCopy` still cuts the text at the first NUL, now through `content.value()` when `content.ok()`.

Other places follow the same change. The fuzz target has to drop `std::get_if` and `holds_alternative` in favour of `ok()` and `value()`. In that fuzz target, the `WriteOutput` check flips from `!WriteOutput(...)` to `.ok()`. The composer tests change `optional<Failure>` to `Status` and use an `EXPECT_OK` helper. The CLI tool loses its thrown `Stop` and returns `Result`/`Status`, with a small function that maps the outcome to an exit status. The `<variant>` includes go away where nothing else needs them.

Tests should pin down the following. A refused name makes `WriteOutput` return a non-ok status that carries the name, `kUnsafeNameCaption` and a non-empty reason. `CreateOutput` leaves the earlier file alone on refusal. A repeated `Finish` after a refused `Add` returns that same failure. An empty list succeeds without output. The text functions return values with no NUL past the cut, and fail exactly when the composer refuses.